The graph page tests only check "TestDynamic" against scripted controller answers. None of them run the whole exchange against the controller simulator through the real main window. There is no check that the 25 response blocks arriving in the 50 ms poll answers get assembled, that the response is drawn exactly once, and that polling afterwards does not redraw it. The test should also confirm that the drawn demand and measured position look right for a 0.5 mm stroke. Without it, a regression in the live path (for example repeated replots during polling) could go unnoticed.

The graph page tests today build a harness `h` and feed it hand-made CMD_ADC answers, with channel 1 at base + i and channel 2 at its negative. That pins the decoding but not the real path. In the real path the simulator answers over loopback, the main window's clients poll every 50 ms, and the dynamic test's blocks come back inside those poll answers. The dos-line page test already had to do all of this setup itself: a retry loop over random ports to start sim::Simulator, a temporary network.ini, loadNetworkList, createClients, the MainWindow, tab selection, stopping side timers, and manual teardown. Copying that again into the graph test would be the obvious route, but it is long and easy to get wrong.

So I move that setup into a shared SimWindow helper, with start(address), showTab(n), and owned window, data and simulator. The dos-line test then shrinks to a few lines and loses its explicit window.reset() and destroyClients. The helper has to stop timerControlTask and timerSettingsPush itself, because the dos-line test no longer does that and still expects timerAdcPoll to stay active. I also need to check that its destructor tears things down in the right order. The graph test uses its own loopback address, 127.0.74.1, distinct from the existing subnet constant. That keeps it apart from the other tests' addresses.

In the new test I reset `h` first, so the scripted harness isn't alive at the same time. Then I open tab 4, set strokePlus to 0.5, and click testDynamicButton. I wait up to 10 s for one ready_graphic from clients[0]. After that, afterReplot must have fired exactly once and responseProgress must be back at 0.

For the content, channel 2 (graph 1) should hold 3200 points, and its peak should be about 0.25, which is 50 % of 0.5 mm, within 0.01. Channel 1 is the measured position, so the y range should pass beyond ±0.15, and x upper should be 159.95. Finally I wait 200 ms and require the replot count to still be 1. That last step catches any redraw triggered by later poll answers.